The code clamps map record counts to their capacities in many separate places. Some use std::clamp inline, some use local helpers such as clampCount or bounded. The isSector, isWall and isSprite checks do not clamp at all, so a damaged store with a count past capacity passes them. All of these should bound the record walks the same way.

In the image painter, the wall and sprite loops take their bounds from std::clamp(map.wallCount, 0, kMaxWalls) and the matching sprite call, written inline. The same expression appears again in the export box, the report entries, the map check, loop and sprite cloning, and the tile lists. The serializer has its own clampCount helper and the checker has its own bounded helper, all doing the same job. Meanwhile isWall and friends compare against the raw count, so an index past capacity can look valid when the count is corrupted.

I'll put one set of inline helpers in the map header: storedSectors, storedWalls and storedSprites. They sit next to the isX predicates, which then use them too, and every site calls the helper instead of clamping itself. clampCount and bounded then go away. In the tile list the loops switch from size_t to int32_t to match the helper's type.

The checker's queriesSafe still compares the clamped counts with the raw ones, so it keeps flagging damage. A test should set a negative count and one above capacity, then confirm that the walks stop at 0 and at capacity and that isWall rejects indices at or past capacity.